The flash code treats each chip as one undivided block. It does not know the sector layout that every supported chip has: eight 8 KB boot sectors at the bottom or at the top, and 64 KB sectors filling the rest of the 4 MB. Rewriting only the sectors that differ from the cartridge needs that layout. A sector outside the image's range must never be erased.

Every row of flashChipTable carries a bottomBoot flag, and the chips all have 4 MB (kFlashChipSize). Nothing maps an offset to the sector that holds it, though. The only layout the code knows is the chip as a whole. The --only-changed run in the romwright tests needs this: it compares by sector and erases single sectors, so it must know where each sector starts and how long it is. I am deriving the layout from the flag with a few constants: 8 KB boot sectors, 64 KB main sectors, eight boot sectors forming a 64 KB boot area. A per-chip sector table would repeat the same two shapes for every row. Looking up a sector rounds the offset down within its size, and listing the sectors just steps through those lookups.

The test goes through every chip and expects 71 sectors. The first eight are 8 KB on a bottom-boot chip, and the last eight (index 63 and up) on a top-boot chip. Each sector must start where the previous one ended, and together they must reach exactly kFlashChipSize. Looking up a sector's last byte must return that same sector, which catches rounding errors at the edge of the boot area.